The resource test's table of expected images spells out the five card strips (clubs, diamonds, hearts, spades and the card back) one by one, even though they share the same 994×96 size and 256-colour palette. I want those entries produced the same way the chooser label and hover entries already are, so the shared facts live in one place and a change to them can't miss a strip.

Today allResources() builds its vector from an initializer list. It holds the five strip entries, all "cards/<NAME>.png" at 994 by 96 with Kind::Palette256, then the mask, frame, mark, chooser JPEG and about icon. After that it appends the chooser LABEL and HOVER entries in a loop over words. The strip rows differ only in their name, which is the same kind of repetition the word loop already removes. So I'll take the five strips out of the literal and append them in a loop over the names. Each name is held as a std::string so that "cards/" + strip gives a std::string directly. That is simpler than the QStringLiteral/arg round trip the chooser loop uses, which is only there to format a pattern.

The one visible effect is order. The strips now come after the about icon instead of first in the vector. I still need to check that whatever walks allResources() treats each entry on its own and does not rely on position or on the strips leading. The test should still cover exactly the same set of paths, sizes and kinds as before, with nothing dropped or duplicated.